The envelope follower's per-sample update is written out twice: once in the member that uses the follower's own settings and once in the static form that takes them as arguments. I want one definition so the two cannot drift apart, with meter behaviour unchanged.

Today `next()` carries its own copy of the update. It takes |x| and clamps it to `ceiling`. A NaN sample fails `a <= ceiling` without being greater than it, so it becomes 0. It then picks `attackCoef` when the input is above the level and `releaseCoef` otherwise, smooths with `(level - a) * c + a`, and caps the result at `ceiling`. The static `step()` just below is documented as exactly this for a given ceiling and coefficients. Two copies mean a fix to one, such as the NaN or infinity handling, can silently miss the other.

I make `next()` forward to `step()` with the member values. The reverse direction cannot work, because `step()` is static and has no instance to call through. I also drop the stray blank line that separates `step()` from its comment. Before trusting the forwarding, I still need to check that `step()`'s body really matches the old `next()`, including the NaN-to-silence rule and the final cap. Callers keep the same signature, so they need no change.

A test should pin down that `next(level, x)` equals `step(level, x, ceiling, attackCoef, releaseCoef)` in several cases:
- a NaN input
- ±infinity, which clamps to `ceiling`
- negative samples
- inputs above the ceiling
- both the attack branch and the release branch